Several test files each carry their own small helper that reads a shipped language file from the source tree's lang directory and merges it into a LanguageTable. This config layout test has one of its own, named shipped. The copies can drift apart, and each test repeats the same file reading. Tests should load shipped languages through one shared test support helper, so the reading is defined in a single place.

In this test, the local shipped(language) builds the path from SONARIK_SOURCE_DIR plus "/lang/" plus the language name plus ".lang". It reads the bytes with read_file_bytes inside EXPECT_TRUE, so a missing file counts as a test failure rather than a crash. It then merges the bytes into a fresh LanguageTable and returns it. That is the only reason the file includes core/file_io.h. The same pattern probably appears in other tests, and I want one copy in tests/support/shipped_language.h that exposes shipped_language under the testing namespace.

Here I drop the local function and the file_io include, include the support header, and bring the helper in with a using declaration. The two tests then call shipped_language("English") and shipped_language("Deutsch") where they used to call shipped. The shared helper has to behave the same way: the same path, a read failure that is still reported through the test framework rather than aborting, and a return by value so the const tables and the array initialisation keep working. I need to check that the support library defines SONARIK_SOURCE_DIR for every test target that links it. The assertions themselves stay as they are. They still check per-byte names in both languages, and that each image setting is named exactly once.